The test sources no longer match the project's formatting style. Lines are wrapped for a narrower limit than the code now uses, and continuation lines break in different places. Running the formatter over these files produces a pile of unrelated rewrapping, and that noise hides real changes in review. The class-list end-to-end test, the login-log tests, the main-menu exit tests and the import-check tests should all read as the formatter would write them today. No test should change behaviour, what it checks, or its expected values.

The end-to-end class-list test in this file is wrapped for a shorter line limit. Both `const QList<QByteArray> subjects = linefile::load(...)` and the matching `electives` line are split after the `=`, even though each fits on one line under the wider limit the project now formats to. The `dynamic_cast<Tclasshw *>(run.openFrom(...))` call breaks right after the opening parenthesis, so almost the whole call sits on one over-long continuation line. Meanwhile the `EXPECT_EQ(electives[1].split(',').mid(0, 6), ...)` check sits on a single line that is too long for the new limit.

The cause is probably a change in the formatter settings: a wider column limit, plus breaking before binary operators such as `+` and `=`. The sibling test files show the same pattern, with `+ QByteArray(...)` and `= check(...)` starting continuation lines. I do not want to hand-tune each spot or drop in formatter-off markers. Running the formatter itself keeps the files in line with whatever the configuration says, so the next run produces nothing to change.

The result here is three kinds of edit. The two `linefile::load` assignments join onto one line. The `dynamic_cast` call keeps `run.openFrom(` on the first line and aligns its remaining arguments under it. The long `EXPECT_EQ` splits after its first argument, with the expected list on its own line. None of this touches a token that matters. The file names with Japanese text in `QStringLiteral`, the expected size of 51, the `startsWith` prefix and the expected field list all stay exactly as they are. I need to make sure the reflow does not alter any string literal, and does not strip the extra parentheses around the brace-initialised `QList`. Those parentheses keep the macro from treating the commas inside the list as argument separators.

Every other file touched by the formatter, such as the login-log, main-menu exit and import-check tests, gets the same whitespace-only treatment, and nothing else should change. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave these files exactly as they are.